When the inventory is read from a polygon layer, the estate report still has no map. Readers cannot see where carbon sits across the estate, only tables and charts by species. Wanted: a small map of the stands in the report, coloured by baseline carbon density at the last listed year. Each stand shows its id and values on hover. A scale and north arrow appear when the layer's coordinate system allows, and stands without a polygon are listed. It should stay light for large estates.

Today the report data in this header carries the inventory name, run metadata, summary and finance rows, area by age class, rejections and parameters, but nothing spatial. The renderer therefore cannot draw stands even when the run came from a GIS layer. I'll add a per-stand record with id, SVG path, carbon, volume and area, and a map record with integer width and height, metres per unit, a north-up flag and the stands. The report data gets an optional map. Optional rather than an empty struct keeps the "no polygon layer" case explicit, and the runner returns nullopt when the outline frame has width 0.

The outlines come from a separate reader that simplifies polygons to path strings in a 1000-unit frame, so the header only stores ready path text and never geometry. metresPerUnit of 0 has to mean "no scale bar", and northUp false has to mean no arrow, so the renderer must branch on both. Stands whose path stays empty are probably dropped before the report and named in the "not drawn" list. Tests should cover: no map without a layer; a geographic layer giving north-up; an unknown unit giving no scale bar; and tooltips and the legend year filled in both languages.